Saving a document goes through its own file-writing code, which sits with the page layout and printing helpers and is built on Qt's file classes. The project probably already has a lower-level atomic write for other files, such as settings. The two paths can drift apart in how they refuse pipes and devices, protect read-only files and report failures. Saving should use the same shared write as the rest of the program. The "Could not save" warning should give the system's own reason and a properly quoted file name, and a failed save must still leave the existing file untouched.

Today `writeFile` in the layout source does several things. It first calls `stat` on the name and refuses anything that exists but is neither a regular file nor a directory, with wording from `notARegularFile`. It refuses a file that has no write bit for owner, group or other. It then writes through an unbuffered `QSaveFile` in a `writeAll` loop so that a short write comes back as an error, and it commits. `MainWindow::save` turns a non-empty reason into a warning, wrapping the name in `QDir::toNativeSeparators` inside literal quotes. None of this belongs next to `textRuns` and `printDocument`. It also duplicates what I take to be the job of the atomic file module, so I am deleting the function, its helpers, its declaration and the now-unused includes (`QByteArray`, `QFile`, `QFileInfo`, `QSaveFile`, `sys/stat.h`).

I could keep `writeFile` as a thin wrapper that forwards to the shared routine. That would leave a Qt-flavoured API in the engine for one caller only, so I am calling the system layer directly instead. `save` encodes the name with `QFile::encodeName`, calls `write_file(name, rtf, NonRegularTarget::Refuse)` with the RTF string as it is, and checks `result.written`. It builds the message from `quoted_name(name, '"')` and `result.reason`. The message then no longer adds its own quotes. The reasons change from Qt wording to system wording: a folder target now reports "Is a directory" rather than Qt's "Filename refers to a directory". I need to confirm that the shared routine keeps the read-only refusal and the pipe, socket and device messages, because the test table still expects them.

The save-failure test changes with this. The device case stops using `/dev/full` and instead makes a character node 1,7 in the test directory with `mknod`. It skips when that fails, which probably means the run is not as root. Keeping the node inside the directory probably lets the test's listing of leftover entries check that the refusal creates nothing there. The folder row expects "Is a directory". The read-only row and the file-size-limit row ("File too large") should pass unchanged, which tells me the shared path reports short writes with the system's reason.

Settings storage probably goes through the same routine. The unreachable-store test therefore gains a case with a settings file padded past 2 MiB, and it expects the window to fall back to 1000 as it does for the pipe case. I still need to check how the settings reader handles that size.